Each simulated library call writes out by hand the journal's list of input words, and separately the offset and width pairs that are exempt from the zero check. These two lists can drift apart from each other and from the record layouts. Wanted: a single description of each record's inputs that drives both the journal's "in" object and the zero check, so the two always agree.

Today every call builds its "in" object by hand. ZolCallCtrlInit, ZolSessionAttach, ZolLineReset and the switch-connect path each spell out names and offsets, then repeat the same offsets with hand-typed widths for zero_except. The connect path uses an 8-entry endpoint table plus an extra connect_flag. Nothing ties a width in the exemption list to the field actually read, so a typo in either list gives a false "zero" report or a missed input. The layout headers are moving to field descriptors that carry name, offset, width and kind. I want one function that turns a record and a list of those descriptors into the "in" object, so each call makes one call for the journal and passes the same list to zero_except.

The kinds I have to cover are i32, u8, a pointer to text (read through text_at), a raw address, a byte array and a fixed-width char array. For the char array I bound the string with strnlen against the field's width, so a buffer with no terminator does not run past the field. The byte array becomes a JSON array of the raw bytes. JSON key order follows the order of the list, so each layout's input list has to be written in the order the journal expects.

This also needs zero_except to accept the same field lists, and set_text to take its width from the descriptor. Layout offsets become descriptors, so code that uses a bare offset, such as address_bytes, needs .offset.

Tests should check that each call's journal "in" keys and values match what it produced before. They should check that "zero" still flags stray bytes outside the inputs, and that a chars field with no terminator stops at its width.